The rates server's live sources depend directly on the concrete HTTP fetcher, which the service wires up with its own network manager and a fixed timeout. Fetching should go through one shared interface, with each source's requests carrying the configured timeout, so sources can run against other fetchers.

Right now the service owns a QNetworkAccessManager and constructs m_fetcher from it and m_settings.fetchTimeout. Each FXLiveSource holds an FXHttpFetcher reference and calls get(url, …). So the timeout is fixed inside the fetcher, and a source cannot be given a different fetcher. I want FXLiveSource to take the general fetcher interface. In tryAddress it will build a request that carries the URL, a deadline and a user agent. The service then only needs to hand each source m_settings.fetchTimeout when it is created in addSource. The m_network member and the m_fetcher initializer in the constructor go away, so m_fetcher is default-constructed. I still need to check that FXHttpFetcher supports that and manages its own network access. The default for fetchTimeout in the settings moves to the request's default deadline, so the two cannot drift apart.

Member order was an issue before, because m_fetcher depended on m_network being declared first. Without the initializer that dependency goes away. Sources are children of the service, so the fetcher reference they hold should last as long as they do. That needs the fetcher member to outlive the children, which I should confirm. A test should use a fake fetcher and pin down three things: the request a source sends carries the service's configured timeout as its deadline, it carries the expected user agent, and failures still fall through to the next URL.